Saving a file through the atomic replace loses two things today. Its user.* extended attributes are dropped. When the file has hard links, the rename splits those links apart, so the other names keep showing the old contents. Both should survive a save, so that every name shows the new bytes and no metadata is lost.

The replace routine writes the new bytes into a fresh file in the same folder, syncs it and renames it over the old one. It carries over the permission bits and, where it can, the owner. Two things go wrong because of this. The fresh file is a different inode, so extended attributes on the old file are lost. And if the old file has more than one name, the rename moves only one name to the new inode, while the other names keep the old contents. The routine already has an in-place rewrite path for when the folder refuses a new file. That path reserves the new length first. I can reuse it when the link count is above one instead of writing a separate mechanism, so every name sees the same file.

For the attributes, I copy the user.* namespace onto the temporary file before the rename. I leave other namespaces alone, since copying them probably needs privileges. A filesystem without xattr support should probably not make the save fail. The header comment needs updating to describe both behaviours. Tests should check two things. First, a file with two hard links shows the new bytes under both names, with the same inode as before. Second, a user.* attribute set before the save is still present afterwards.